In the import dialog's column-mapping table, choosing a field for a column rebuilds the whole table while that column's combo box is still handling the choice. This can crash or misbehave. Picking a field should work reliably. The unused setters on the dialog should also go.

Right now the lambda attached to each mapping combo in fillMapping does three things. It sets any other column that held the same field (except Group and Ignore) back to Ignore. It stores the choice in m_mapping. Then it calls fillMapping() directly. That rebuild puts new widgets into the cells with setCellWidget, which probably deletes the old combo, the very object whose signal is still on the stack. Touching it after the lambda returns is undefined. I want to rebuild the table after the signal has finished. Posting fillMapping through QMetaObject::invokeMethod with Qt::QueuedConnection does that. I prefer it to updating the other combos in place, because it keeps a single rebuild path. It also needs no blockSignals juggling.

Using this as the context means the queued call is dropped if the dialog goes away first. If the user makes several choices before the event loop runs, each rebuild reads the current m_mapping, which is harmless. setEncoding, setDuplicateChoice and the mapping() accessor look unused. I still need to check callers, including tests, before removing them from the header. A test should change a mapping combo and process events. It should then check that m_mapping holds the choice and the earlier holder of that field is Ignore. It should also check that nothing crashes.